Record updates (command R) and import requests accept a reader key even when the reader's record does not list the client's address. Commands 4 and I already insist on that. Writing and exporting should need a reader whose record grants the requesting address, on top of the address's own rights. This holds however the command was chosen, so that these rules stay consistent.

Today IdentifyByCommand identifies by address only for commands '4' and 'I'. Every other command except 'G' goes through plain IdentifyReader, which does not compare the client address with the reader record's address field. RunImportRequest only checks that ReaderKey is non-empty before opening the database and running the result command. So command R and the import request trust any live key. A second gap is that a CGIflc format can change the command after a reader was already identified the plain way, so choosing the identification path up front is not enough.

I add 'R' to the by-address branch. I also check again at execution time with a helper, ReaderGrantsClientAddress, in the reader identification code. It returns true at once when identification already ran by address and succeeded. Otherwise it re-reads the reader record by ReaderMfn and matches it against URLTag. It fails on an empty key, a ReaderMfn that is not positive, or a null reader. The import request, RunImportCommand, RunRecordUpdateCommand and the RQST21MFN delete all call it. Tests should pin down two cases. A valid key whose record lacks the URLTag address gets nothing written or exported. The same key with a listed address succeeds.